Sending on a TCP socket with a time limit always waits for the socket to become writable before it sends anything, even when there is already room. A bounded send is now on a hot path, where a session thread pushes records to many waiting apps. The send should go out at once when it fits and wait only when it does not, with the same return meanings as before.

Today sendOnTcpSocketWithin always calls poll for POLLOUT with the timeout and only then does a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the byte count, 0 when there was no room or the call was interrupted, and -1 on an error. Most of the time the send buffer has room, so the poll is a wasted system call before every send. That matters more now, because a published build is probably sent to every parked request in one pass, and that delivery must never wait on an app. I could drop the poll entirely. But callers that pass a real timeout still expect a wait when the buffer is full, so I keep it, only as a fallback.

So I pull the non-blocking send and its errno mapping into a small helper in an anonymous namespace. I try it first. If it sends bytes or fails, or if timeoutMilliseconds is 0 or less, I return that result straight away. Otherwise I poll and try once more. A timeout of 0 or less now skips poll altogether. That is a zero-wait "what fits" send, which suits the session thread, but I still need to check that no caller relies on a negative timeout to mean an endless wait. Tests should pin down a full send with no poll, a return of 0 on a full buffer with a zero timeout, and an error reported as -1.